A pending crash report can itself bring the application down while the crash-upload manager takes it over at startup. For example, a damaged report could crash the reader, or the delegate could crash when asked for the application's log. The report is then still pending at the next launch, so that start dies the same way, and every start after it does too. The next start after such a failed takeover should instead drop the report and carry on. It should still say the last session crashed, tell the delegate the upload is cancelled, and leave no stray files behind.

As I understand the manager, `startManager` finds the report at the probe's report path and takes it over into the crashes folder. Part of that takeover is asking the delegate through `applicationLogForCrashUploadManager`. Nothing records that a takeover is under way. So if the process dies partway through, the report stays where it was and the next start repeats the exact steps that killed it. Catching errors around the takeover would not help here, because the failure that matters is a signal like SIGABRT. Only something that survives the process can tell the next start what happened. That means a marker in the crashes folder, written before the takeover begins and removed once it finishes. The test expects it as `crashupload.analyzer`; whether that name already exists still needs a look. When the next start finds the marker, it deletes the pending report and skips the takeover. It also clears the marker, so no file besides `crashupload.settings` is left.

This has to be tested with a real death, so the test forks a child whose delegate calls `std::abort()`. In the child, the fixture's `defaults` pointer is released without being destroyed and replaced with a fresh `UserDefaults` on the same file. That way the child never closes or shares the parent's database connection. The parent checks that the child died of SIGABRT, that the report is byte-for-byte still pending, and that the marker exists. These checks make sure the scenario really happened before asserting anything about recovery.

The next start in the parent uses the ordinary delegate. The test should pin down that `didCrashInLastSession()` is still true, that the report file is gone, and that only the settings file remains. After half a second, the delegate's only event should be "will cancel", so the dropped report never reaches the upload step.